Opening a UFF measurement in the viewer loads the whole file into memory and parses every dataset before the user even chooses one. That is slow on big files, costs memory, and cannot cope with very large archive outputs. Opening should list the datasets in the file, let the user pick one when there are several, and then read only that dataset. A dataset holding more points than the display can show should be refused with a clear message that names it. ORVA files should open exactly as they do today, with the same failure message when a file cannot be read.

Today ReadTranslatedMeasurement calls ReadTranslatedFile, which returns either an ORVA content or a whole UffContent with every dataset parsed. For UFF, the code builds captions with Uff58Caption over all datasets, asks the chooser to pick one, and then converts the chosen dataset. So the full file, with every value of every dataset, is in memory just to show one function. SubjectOfUff also takes the whole UffContent. It uses it to take the dataset at the index, to count the datasets for its "dataset %1 of %2" text and to check whether the units dataset is present.

My plan is to split the UFF path into two passes. First I check LooksLikeUffFile on the path, converted through PathFromUtf8. Then ListUffFunctions gives me the captions, the per-dataset numPoints and a flag for whether units are present, without reading any values. After the user picks an index, ReadUffFunction reads just that one dataset. The readback listing code is moving the same way, to block-wise streaming through a BlockSource in place of reading the rest of the file into one string, so reusing a streaming reader here fits. The other option is to keep ReadTranslatedFile and put a size cap on it, the way the listing used to have kMaxUffListBytes. But that would turn away legitimate large files, and the point here is to open them.

Because the list arrives before the data, SubjectOfUff changes its signature. It now takes the single Uff58, its index, the dataset count and a units boolean. The unit logic stays the same: it only gives a value unit when the complete profile's units dataset is present, now read from list->units. The chooser behaviour stays the same too. It is only asked when there is more than one caption, a missing chooser means index 0, and a null or out-of-range pick returns nullopt with no message, as a cancel should.

Knowing numPoints before reading lets me refuse a dataset that is larger than kMaxDataLength + 1 points. The refusal goes through the usual kOpenTranslatedFailed message and names the dataset, its point count and the limit. That avoids reading a huge dataset only to find the display cannot hold it. I fold the message construction into a small refuse lambda, because the UFF path now has several separate failure points: the list, the size check and the read.

Anything that does not look like UFF still goes through ReadTranslatedFile, and ORVA is handled as before. If that reader ever returns a non-ORVA result on this path, I refuse it as "holds no measurement" rather than dereferencing a uff that I no longer expect there. I should check that LooksLikeUffFile and ReadTranslatedFile agree on what counts as UFF, so that no file falls between them. I also need core/reader.h and core/atomic_file.h for the new readers and PathFromUtf8.

Tests should cover several cases. A multi-dataset UFF file should offer one caption per dataset and load only the chosen one, and its subject should read "dataset k of n". A single-dataset file should skip the chooser. A cancelled pick should show no message. A dataset one point over kMaxDataLength + 1 should be refused with the message that names it, while one exactly at the limit should load. A file without the units dataset should leave valueUnit empty. A truncated dataset should surface the reader's reason in the failure message, and ORVA files should still open as before.